The report expression functions that change letter case (upper, lower and name case) go through the C library's locale-aware character functions, so results can differ with the process locale and may alter bytes of non-ASCII text. Case handling should be plain ASCII, with other bytes left unchanged, and should match the project's other ASCII case handling.

Right now ChangeCase casts each char to unsigned char and calls std::toupper or std::tolower. NameCase decides where a word starts with std::isalpha. All three depend on the current C locale. Under a non-"C" locale they can treat bytes at or above 0x80 as letters, which can change single bytes inside UTF-8 text. Elsewhere the same ASCII uppercase loop is written by hand in the HTTP response prefix check and in Value::ToBoolean, and the tokenizer has its own string UpperAscii. I'm moving all of these onto one shared set of ASCII helpers instead of fixing each call site separately. The report header keeps UpperAscii reachable through a using declaration, so existing callers still compile. The cctype include can go.

ASCII letters behave as before. Every byte outside a–z and A–Z is now left alone and counts as a non-letter, so in NameCase it starts a new word. That matches the old behaviour under the "C" locale. Tests should cover mixed ASCII and UTF-8 input through upper, lower and name case and check that the non-ASCII bytes come back unchanged. Ideally they also run under a non-"C" locale.